The per-pixel explanation text that students read currently labels the angle between where a point is seen and where it is now as "Aberration". That is jargon a student may not know. The line should describe the angle in plain words in both German and English. The whole story also needs a test that checks it reads correctly in both languages: numbers carry their units, German uses a decimal comma, English uses a decimal point, and a sky pixel gets its own short message.

PixelStoryLines builds the story line by line. For each language, w.Pick chooses between German and English, and w.Number formats values with a given number of decimals. The direction line puts the seen and now vectors side by side and then ends with ": Aberration " or ": aberration ", followed by the angle in degrees. The number is right, but the word is a physics term that tells a student nothing. Wording it as "Winkel dazwischen" / "angle between them", after a comma, states what the number actually is. I considered keeping the term and adding a gloss, but that would make an already long line longer. The field p.AberrationDegrees stays as it is. Only the text the student reads changes.

This file has no test that reads the text itself, so I'm adding one. I'll set up a moving scene and probe pixel (300, 230), which should land on a word. The test checks fragments in German and English rather than whole lines, because exact travel times and angles would make it brittle. The fragments are the pixel header with word and letter index, the "ns" and "m" units, the new angle wording, the degree sign, the Doppler factor 1,403 / 1.403, the "nm, ultraviolett/ultraviolet" wavelength, and the brightness factor 1,968 / 1.968. Those fixed values also pin down the decimal separator for each language. When a fragment is missing, the test prints the whole text, which makes failures easy to read.

As an edge case, I'll probe a sky pixel at (100, 20) and require the first English line to be exactly the "sky, nothing is seen here" message. The test needs <string> for joining the lines.